There is no way to bring a bank statement into an account from the command line; statements have to be entered some other way. Users want a command like `import FILE --account NAME` that reads an OFX or QIF statement into the named account. A `--force` switch should let a statement that names a different account number be imported anyway.

Right now the parser registers `--home`, `--account`, `--page` and `--shot`, and hands `RunCommand` a single `QString` for the account. That string is null when `--account` is absent, because of the `parser.isSet(account)` check. Import needs the account and a new `--force` flag. Adding a fifth positional parameter to `RunCommand` for every new switch would not scale. So I bundle the per-command switches into a `CommandOptions` value (account plus force), pass it through, and let `CommandEnv` carry it as `options`. The header default becomes `{}`.

Since `parser.value(account)` gives an empty string when the option is missing, export's "was an account given" test has to change from `isNull()` to `isEmpty()`. A consequence is that `--account ""` now counts as not given, which seems fine. I also reword the `--account` help to mention imports. I group `--account` and `--force` after `--page`/`--shot` so the help reads in a sensible order. The import entry itself goes into the command table.

Tests should pin down three things. Export with a view that needs an account still gives the usage error when `--account` is omitted. `--force` reaches the command only when it is set. Import with no account is rejected.